When an image asset's data is read fine but cannot be turned into an image, export still reports it as a read failure. Exporting should report that case as a texture error, so users and callers can tell unreadable data from data that is not a valid image.

Right now export_image_asset calls load_image and, on failure, wraps whatever it gets in ExportError::Read. The loader's error probably now carries two kinds of failure: the reader's own error, and a texture or decode error for bytes that cannot form an image. Collapsing both into Read loses that distinction. Since the loader's error is a variant, I can std::visit it with a generic lambda that moves the alternative into ExportError. That relies on ExportError having a converting constructor for each alternative, which I still need to check. This is cheaper than a chain of holds_alternative checks, and it keeps working if another alternative is added later, as long as ExportError can take it.

The header comment should say that the reader's error comes back as Read, or as Texture when the data cannot make an image, and that nothing is created in either case. A test should pin down both paths: an unreadable asset gives Read, and a readable but corrupt asset gives Texture. It should also check that no output file is created in either case.